When a StreamReplacer feeds a BackgroundSink, every buffer of replaced text is copied once more into the sink's own chunks. On large replace-all jobs this is wasted work. A sink that queues buffers should be able to keep the replacer's buffer as it is and hand back another one in its place. The replacer must then keep working with whatever it gets back: empty, tiny, shorter, longer or full of leftover units. The result must stay exactly what ReplaceAll gives, with the same occurrence count, and nothing may be written into a buffer after it has been passed on.

StreamReplacer gathers its replaced text in output_ and, as its comment says, hands it on in one piece per buffer rather than one piece per gap and occurrence. It probably does this through next_.Append. That is cheap for most sinks. A BackgroundSink, though, copies those units again into current_ before queueing the chunk for its worker, so the replaced text is copied twice on its way to the target.

I am giving TextSink a second entry point, AppendBuffer(buffer, count). Its default just calls Append, so sinks that do not care about it are unaffected. BackgroundSink overrides it to swap a large enough buffer into its queue and leave a spare chunk behind. I prefer this to letting the replacer write straight into the sink's chunks, which would tie the replacer to BackgroundSink's sizes. The interface comment allows the buffer left behind to be of any size and content.

That freedom is the hard part on the replacer's side. After handing a buffer on, the replacer can no longer assume that output_ still has the size or capacity it set up. So it has to track its own count of usable units, outputUnits_, and resize or grow what it was given before writing into it again. The buffer it gave away must never be touched once it is handed on. Edge cases are a returned buffer that is empty, one unit long, shorter than before, or much longer and filled with units that must not appear in the output. Buffer sizes as small as 1 matter too, because a replacement can be longer than the room a buffer has for it.

The test needs a sink that keeps every buffer it gets, together with a copy of what that buffer held at that moment. It returns replacement buffers in turn: empty, of one unit, half the count handed on, and double that count plus 40, all filled with U+FFFF. Over random texts, find strings and replacements, with bufferUnits of 1, 2, 7 and 64 and input appended in random pieces, the test checks three things. The text must match ReplaceAll, Occurrences() must match ReplaceAll's count, and every kept buffer must still hold the units it held when it was passed on.